Every small dialog (language picker, model info, COM port settings, password) builds its own OK/Cancel row, vertical layout, fixed-size constraint and button text setup by hand. These copies are nearly identical but can drift apart. I want all of these dialogs to share one way of adding the button row and finishing the layout, so that they look and behave the same and adding a new dialog needs little code.

In frmLanguage the constructor builds a label and combo in a QHBoxLayout. It then creates two QPushButtons, named "Command1" (the default button) and "Command2". It wires Command1 through RunHandler with the "Command1_Click" tag to call ok(), and wires Command2 to reject. It stacks the form and the buttons in a QVBoxLayout with SetFixedSize and 10 pixels of spacing, and calls SetDialogButtons. The other dialogs repeat the same block and differ only in button object names (Command1/2 or CommandOK/CommandCancel) and in what OK does. frmModelInfo simply accepts. So I am moving this into one helper in dialog_support, LayOutDialog. It takes the dialog, its form layout, a button-naming choice and an optional OK action, and plain accept is the default when no action is given.

The names matter: the handler tag and translated button text probably key off the object name, so the helper has to keep "Command1"/"CommandOK" and derive the "<name>_Click" tag the same way. Here I pass Command12 with ok() as the action. After that the QGridLayout, QPushButton and handler_guard includes are no longer needed in this file. Tests should check that object names, the default button, Enter/OK running ok() under the right handler tag, Cancel rejecting, and the fixed-size layout all stay the same.